The value makers, the objects that turn raw bytes into text and back, sit in the dictionary module even though data items and application settings use them too. So settings and the data layer depend on the dictionary just to format a value. Move the value makers into a module of their own, with their own namespace, so other parts can use them without pulling in the dictionary. Behaviour must stay the same.

Right now the application settings header includes the flex and selection maker headers from the dictionary directory. It holds its DSA-range and flex-byte makers as dictionary::ValueMakerDSARange and dictionary::ValueMakerFlexByte, and MakerFor returns a dictionary::ValueMaker pointer. Datum does the same: it holds a dictionary::ValueMaker pointer and falls back to dictionary::SharedValueMakers' plain maker. None of these users need anything else from the dictionary. I'm moving the makers into a values directory and a vlt::values namespace rather than adding using-declarations or aliases. That keeps the dependency direction honest: dictionary code such as RowMakers now names values:: types, instead of other modules reaching into dictionary.

In this file I only swap the include paths and the qualified type names. The member order stays, with dsaRange_ and milliseconds_ before store_, and that order still matters for lifetime. Everywhere else needs the same sweep: Datum's header and source, the .cc file with MakerFor and SharedValueMakers, RowMakers, the catalogue tests, and the fuzzer's using-directives. The build system probably needs to list the new directory too. Since behaviour must not change, the existing catalogue tests and the fuzzer should pass without edits beyond the renamed qualifiers.